When the main window is minimized or hidden to the tray, the system menu still offers a list window entry: minimized, it even shows as checked, and hidden, it stays available. A list cannot be shown without the main window beside it. So while the main window is away, the menu should not offer either list.

Today the system-menu preparation judges the list entries by the list windows alone. In the test, after ShowFileList and Minimize, the third mark reads "c" (the same state it has while a list is open). After showNormal and HideToTray(0), it reads "e" (the same state the unused list has while the main window is up). Both tell the user something is there to pick. The menu code needs a look: the list entries should also depend on whether the main window itself is visible. Minimized, the entry should read "x", like the first mark. Hidden to the tray with the true flag, it should read "-", like the fourth.

I am keeping the first two marks as they are. There is a related point I want to watch. ShowListWindow now ends by making its mode the current list through SetListMode. That call shows the new list in the main window only when the mode actually changes. So menu state and list switching have to stay consistent. The test should pin the two strings "xex-" and "xe--". It should also carry a comment stating the rule.